Cargo workspace discovery misses crates that Cargo itself treats as members. Today the root package appears only when no listed member yields a crate. Crates reached through `path` dependencies are never found, and `workspace.exclude` is ignored. Scans therefore leave out real workspace crates, and the result depends on whether members happen to exist. Discovery should follow Cargo: the root package first, then the listed members in order, then the path dependencies inside the root, followed transitively and skipping excluded directories. Each name should appear only once. Anything that points outside the root should be skipped with a warning.

Right now `read_cargo_workspace` walks `workspace.members`. For each member it checks `should_exclude_path` on `root / member` and calls `resolve_workspace_member`, which reads every crate through `read_package_from_path`. It keeps the first crate of each name. Only when that leaves nothing does it fall back to the root's own package. Nothing reads dependency tables, and `workspace.exclude` is never looked at. So a root package beside members is lost, and a library reached only by `path = "../libs/x"` never shows up.

Cargo's rule is different. The root package is always a member. Every path dependency that resolves inside the workspace root also becomes a member unless it sits under `exclude`, and this applies to the dependencies of those crates too. Following that rule requires each crate's manifest as TOML, not just its `BuildingBlock`. I don't want to parse each manifest twice, so I'll read it once with `read_toml_file` and get both the block (`read_package_from_toml`) and the dependency paths from the same table. The dependency paths come from `dependencies`, `dev-dependencies`, `build-dependencies` and `workspace.dependencies`, in key order. Target-specific tables such as `target.'cfg(unix)'.dependencies` stay unread. Member resolution then works on a pair of block and paths. The public `resolve_workspace_member` keeps its signature and simply drops the paths.

I'll put the state in one class instead of loose locals. It holds the names taken, the directories already visited, the `exclude` entries normalised below the root, and a queue of pending crates, each with its directory and its written dependency paths. The queue starts with the root manifest's dependencies. Listing a crate whose name is new pushes it onto the queue. Draining the queue by index lets it grow while it is processed, which gives the transitive walk in a stable "order met" without recursion. Each queue entry is moved out before use, since pushing may reallocate.

Most of the subtle cases are in path handling. A written path can be absolute, contain `..`, be `.`, or end in a slash. I'll turn each into a lexically normal place below the root, using "" for the root itself and returning none when it climbs out. The visited set is keyed on that normalised form. That way a directory already listed as a member, or a dependency cycle such as b naming a, is not read again. Non-wildcard members are marked visited even when their name was taken. A dependency leaving the root warns "outside the workspace root". So does one whose directory a link carries out of `boundary_`. Ignore entries still apply to dependencies. A member outside the root is judged only by `matches_ignore_entries`, because its resolution already warns. If the root package has no readable name, it now gives a `warn_skipped` warning instead of being silently skipped. A member that reuses the root's name is dropped quietly.

The header comment for `read_cargo_workspace` needs rewriting to describe this order and the new warnings. The golden scanner test's circular-module warning probably changes from `root/./src/...` to `root/src/...`. The root package is now read from `root` directly, so a `.` member finds its name taken.

The tests should pin down several things: the root package comes first alongside members, and a root package without a name produces a warning; path dependencies are found in table order and transitively, without repeats on cycles; target tables are ignored; `exclude` and ignore entries suppress dependencies; dependencies outside the root warn; and the existing member-order test now expects `root@` at the head.